TFileVersionInfo reads a program's own version record through platform::GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, but it does not compile on Windows. There the platform:: names are never declared, and the calls take DWORD and UINT pointers rather than std::uint32_t pointers. The same reading code should build and behave alike on Windows and elsewhere.

Right now the using-declarations that bring in platform::GetFileVersionInfoA, GetFileVersionInfoSizeA and VerQueryValueA sit behind `#ifndef _WIN32`. That guard only works if, on Windows, the global system calls are picked up directly. ReadVersionInfo also declares handle, size and length as std::uint32_t. The system GetFileVersionInfoSizeA wants a DWORD* and VerQueryValueA wants a PUINT. On Windows DWORD is an unsigned long, so a std::uint32_t* (an unsigned int*) does not convert to it and the build fails.

I would rather not scatter `#ifdef` inside the function. Instead, the header will export the same names on both platforms: the Windows branch re-exports ::DWORD, ::UINT and the three calls into platform, and the ELF branch defines DWORD and UINT as std::uint32_t aliases and declares the functions with them. This file can then drop its guard and use platform::DWORD and platform::UINT for its locals. Assigning size to FInfoSize still needs a look for its type.

Two things a test should pin down. First, reading a record yields the same size and translation on both platforms. Second, a missing record still raises EReadError.